The thread tests and the thread and TCP server sources do not follow the project's clang-format style. Access specifiers sit flush with the class keyword instead of being indented. Some short loop and if bodies share a line with their condition, and some one-line function bodies are packed onto a single line. Reformat them to the configured style so automated format checks pass and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In this test file the class access specifiers (public, private, protected) in CountedData, PhaseThread and CustomError start at column zero. The style the project applies elsewhere indents them by two spaces. The multi-name std::atomic<int> declaration in PhaseThread also wraps at a different point than the formatter would choose. In StartRightAfterTheStopReportIsNeverLost, the yield loop sits on one line with its condition, while the formatter puts a loop's statement body on its own line. The matching thread and server sources have the same drift: the formatter splits short while and for bodies, and if bodies too long for one line, onto separate lines and expands one-line function bodies such as the TNetThread constructor and CleanupStep. It also joins the RunKeepingFirstException template header onto one line. So I am reformatting the whole set at once rather than only the test.

This is whitespace and layout only. No token order, condition or expression changes, so the stop/start wake-up race test keeps exactly the timing semantics it checks. I will not hand-edit anything beyond what the formatter produces, so running it again leaves the files unchanged. No new test is needed. The existing suite should pass unchanged, and a formatter check run in dry-run mode should report no differences for these files.